The rows-and-columns layout test only checks the page height under the default style. Desktop styles that draw taller group-box titles can push the content down, and nothing tests that case. A variant that runs under such a style is wanted, so this layout promise is checked there too. The title-enlarging test style is private to one test file and should be shareable.

This test file defines a small QProxyStyle subclass, RoomyTitles, that reports SC_GroupBoxLabel rects 8 pixels taller than the base style's. It is local to this file's anonymous helpers. The frmMain test now needs that same style for a new row in rowsAndColumns, which forces a title that surely needs the content shift. Copying the class would leave two definitions that could drift apart. So I move it into the shared GUI harness header next to GuiHarness, together with the QProxyStyle include, and delete it here along with its now-unused include.

Whatever in this file used RoomyTitles should then pick it up from the harness header. I still need to check that this file includes that header. I also need to check that nothing else here relied on QProxyStyle. The new test should install the style around the harness, restore the previous style with a scope guard, and check that every row shifts by the same amount, and only when a title would cover row 1.